In the envelope routing list, the depth cells for each envelope row and for the sample column do not show the envelope's actual depth. They should show the depth the envelope routes to that destination, and "n/a" where the envelope's target kind cannot reach that destination, so users can see at a glance what each envelope modulates.

Right now formatParameterDisplay handles envelope rows only partly. It returns "" for the name cell past the last envelope and "n/a" for the other cells there. For a live envelope it formats the name cell as "N. label". For any other cell in that row it just falls through to the generic formatting below, which treats the stored value as a normalised number and so shows nothing meaningful for a routing depth. The name cell also pushes targetKind through toRange. That is wrong too, because the record stores the kind as an index and not as a normalised value. I clamp it with std::clamp instead, which needs <algorithm>.

For depth cells I work out the destination from the id. Ids at or above kEnvelopeSampleDepthFirstId map to kEnvelopeSampleDestination. Otherwise the destination is (id − kEnvelopeRowFirstId) % kEnvelopeRowIdStride − 1, so column 0 stays the name. I then hand off to the envelope's depthText with the separator. That keeps the rule of which kind reaches which destination in one place, inside the envelope record, and out of the editor. A test should pin down cells for an amplitude envelope and a cutoff envelope. It should show "zero" where a destination is reachable with no depth, "0.50" for a set filter depth, "n/a" where the kind cannot reach the destination, the padded short label, and "" past the last envelope.